Scenario tests cannot check a file that a run writes with freshly generated UUIDs, because expect-file compares the text byte for byte and the UUIDs differ on every run. Scenarios need a file check that accepts any UUIDs but still requires them to repeat in the same pattern as the fixture.

This file holds the scenario grammar table, and Fill sends each command kind to its filler. expect-file takes a run path and a fixture, and the runner's ExpectFile compares the two files exactly. That fails for any output whose UUIDs are drawn afresh. I want a sibling command, expect-file-uuids-numbered, with the same two arguments and the same arity of 2 to 2. It gets its own CommandKind and its own case in Fill, falling through to the kExpectFile filling, so the fixture-path check and FillRunPath stay shared. On the runner side, ExpectFile takes a flag and rewrites every UUID in both texts as "uuid <n>", where n is the order of first appearance, ignoring letter case.

I choose a separate command over a flag on expect-file. That keeps the existing word count and usage text of expect-file unchanged. Numbering the UUIDs, instead of just blanking them, keeps which ones are the same, so a reference that points to the wrong UUID still fails. Tests should cover a mismatch in the UUID pattern, matching with upper-case and lower-case letters mixed, and an empty fixture path being rejected.